Secondary windows such as the loading progress dialog and the link view open at arbitrary spots on screen, often away from the main window or on another monitor. They should appear over the window they belong to, so users can find and follow them.

In MainWindow the loading progress dialog (readProgress) and the LinkView are created and immediately hidden. LinkView is built with a null parent, and the progress dialog probably comes from DocProgressbar::createHidden. Neither carries any link to the main window's geometry, so the window manager places them wherever it likes. The same pattern runs through Function, RackView and Load_Save, and MsgBox goes through QMessageBox's static helpers, which give no control over placement.

I'd rather not reparent these widgets. That would change their window type and lifetime, and LinkView is probably parentless on purpose. Instead I'll add a shared DialogPlacement helper with a follow(dialog, anchor) call. It keeps each dialog centred over its anchor whenever it is shown. I'll call it right after each dialog is constructed in every affected owner, and rebuild MsgBox around an explicit QMessageBox so it can follow too. Tests should check that a shown dialog's centre lands inside the anchor's frame, including after the anchor moves.